Exclusion matching case-folds every file name it checks, even when the only rules present are folder rules that never look at the folded name. Folding can go through ICU, so scans with folder-only exclusions pay that cost for every entry. Matching should skip this wasted work and give the same results as before.

Right now Exclusions::match returns early only when there are no rules at all. Otherwise it computes folded_name(name) up front, before the loop, whatever kinds of rules there are. Only name rules compare that key against their folded pattern through glob. Folder rules take the other branch and call the path function. So with folder-only rule sets every call folds a name that nothing reads, and folding may take ICU, on a path that runs for every scanned entry.

I'll record once, when the rules are built in Exclusions::of, whether any rule has Kind::name, and keep that as a has_names member. match then folds only when it is set and otherwise uses an empty string, which no branch reads. I prefer this to folding lazily inside the loop, because a single precomputed flag keeps the loop unchanged and still folds at most once per call. Of has to set the flag in the same pass that fills patterns and last_names. Tests should check that mixed rule lists, name-only lists and folder-only lists return the same match index as before, with case-insensitive name matches still working.